When a project file is opened, the project takes over everything the reading container holds, including the memory block of the built image itself. The project therefore ends up with the reader's block and its recorded capacity instead of a block of its own. I want opening to leave the project with its own image block, holding the same bytes and sized the way the project always sizes its blocks. Items, headers, setup and figures should still come across, and the project's events, target model and project mark must stay as they are. The general "take everything from another container" operation on the EEPROM container should go, since opening a project is its only use.

Today `TProject::Adopt` calls `TEEProm::TakeContentFrom`. That moves the lists, copies the headers, setup and counters, and also copies the size figures (`HeaderSize` through `UsedFlashSize`). It then steals `flash_buffer` outright, copies `buffer_size` and the private `buffer_capacity_`, zeroes them on the source, clears the source, and carries over its modified state. The trouble is the image: the project's buffer becomes whatever block the reader allocated, with whatever capacity the reader recorded. `AllocateBuffer` is the one place that sizes a block (zero-filled, rounded up to a multiple of 64), and it is meant to keep the block when the same image is built again.

I will drop the member and write a local `TakeContent` helper next to `Adopt`, since adopting a read file is the only caller. It does not need the private capacity field. It moves and copies the same content fields as before, then calls `to.AllocateBuffer` with the reader's `buffer_size` when the reader holds an image, or with 0 when it does not. It then copies the bytes with `memcpy`, limited to the smaller of the two `BufferCapacity()` values so the copy cannot run past either block, and releases the reader's block. `rebuild_needed` still comes across.

This version deliberately stops copying several things. It leaves out the size figures, the modified mark and the final `Clear()` of the reader. I still need to check that the figures are recomputed after adoption, probably on the next build or display, and that `Adopt` or its caller sets the project's modified state itself. The reader is dropped after adoption, so leaving its other fields untouched is probably harmless, but I will confirm nothing reads it afterwards. An image-less file must give the project an empty buffer rather than keep the old one, and `AllocateBuffer(0)` covers that. `AllocateBuffer` can raise "Out of memory", so adopting can now throw at that point, and `Adopt`'s callers should tolerate that.

A test should open a project with an image and check four things: the project's bytes match the file's image, the project's capacity is a multiple of 64 and at least the image size, the reader's `flash_buffer` is null afterwards, and the item counts and headers match. A second case opens a file without an image after one with an image and expects an empty project buffer.